The reader now explains each statement it drops with a line, a column and a reason, and it also reports warnings. The fuzz harness does not check any of this. It still only confirms that dropped statements lie inside the input and that a second reading agrees on the messages and the drops. A fuzzed input could therefore yield a drop with no reason, a reason pointing nowhere, or output that depends on the thread, and nothing would catch it. The harness should check all of these.

CheckReading currently walks result.dropped and fails when a dropped statement's line lies beyond the input. The second-thread comparison in LLVMFuzzerTestOneInput looks at written, messageLines and dropped, and nothing else. The new dropReasons and warnings vectors are never inspected. I want every drop to have its own reason, so I'll require dropReasons to be the same size as dropped. Each reason should also point at a real place, so its line must pass the existing beyond check and its column must not be zero. It should also say something specific, so I'll reject the text "statement cannot be read", which is probably the reader's catch-all. A drop that falls back to that message counts as a finding the fuzzer should report.

Matching the sizes does not prove the reasons pair up with the drops by line. I'm leaving that pairing unchecked for now, since the order of reasons is probably not guaranteed to match. For the reading beside the building, I'll also compare dropReasons and warnings. Since that comparison uses !=, ReadDiagnostic needs equality, which I still need to confirm exists. The failure message still reports only the first difference in written, which is enough to flag the case.